Today the console's journal only records passages, ignored events and recording triggers once the window handles their messages. If the window never shows them, for example after a purge at a disconnection, those rows are never written. Every event should reach the journal, with the operator told when some rows were never shown. How long the unit's acknowledgement may wait for the row should be settable from the command line.

The session's setJournal only takes the journal pointer and builds its JournalFeed from that pointer and the device. The feed is changing. It will install a recorder in the device stack that writes the rows where the frames are read. That recorder holds back each event's acknowledgement until the row is written, for at most a set wait. So the session has to pass that wait through. I'll add a std::chrono::milliseconds parameter to setJournal and forward it to emplace. main will hand in options.journalWait, which probably still needs adding to the option parsing. The feed's own default bound only covers callers that don't pass one.

The feed is now non-copyable and has a destructor that unhooks the gate. emplace into the optional still works because it constructs the feed in place. I'm also sorting the includes. A test should check that the wait given to setJournal is the one the recorder uses.